Tests that use free-on-terminate threads cannot tell when those threads have actually been destroyed. The object frees itself later on its own thread, so a test has no reliable point to check cleanup or to finish. Tests need a way to wait until every thread object has been destroyed.

The constructor of TThread accepts only suspended creation and throws EThread otherwise. The destructor returns early when FThread is not joinable. If it is running on the worker itself, as a self-freeing thread does, it detaches. In every other case it calls Terminate, WaitFinished and join. Nothing records how many thread objects are still alive. A self-freeing thread deletes itself asynchronously, after OnTerminate runs on the main thread, so a test cannot observe that moment. I'll keep a static atomic counter, FInstances. The constructor increments it only after the suspended check, so an object that throws during construction is never counted. The header exposes it through a static Instances() accessor.

Because the destructor returns early in two places, a decrement at the end would be skipped on those paths. I'll restructure it into nested branches so that every path, whether not joinable, detached or joined, reaches a single --FInstances. The counter has to be atomic because self-freeing objects run their destructor on worker threads. A test should check that Instances() goes back to its starting value after a free-on-terminate thread finishes, and also after a normally destroyed thread and one that was never resumed.